After a reclaim, the new records are appended to the in-memory history and then saved with a separate save call, outside the shared change-and-save path other writers use. The records should be saved through that path, with one retry, and still kept in memory exactly once if saving fails.

Right now commit_reclaim_outcome appends outcome.records straight into stored.data.reclaim_history and then calls stored.save(), retrying once and ignoring the result. The mutation happens before and apart from the save. StoredData::change_and_save now hands the change to store::update together with the data file. That is probably where loading, locking and writing happen, so the change has to be applied there rather than done to memory first. complete_scan is moving to change_and_save for last_scan_ms in the same way, so this caller should follow.

I wrap the append in a lambda on store::AppData and call change_and_save, then call it once more if the first attempt fails. If both fail, I apply the append to stored.data by hand so the outcome stands in memory either way. This assumes a failed update leaves data without the records, which I still need to confirm in store::update. Otherwise the records would be appended twice. A test should pin down two things. A successful save writes the records once. A save that keeps failing leaves them in memory exactly once.